A record that receives file after file currently handles its byte buffer the same way no matter where it is in the sequence. The room used for one file should be kept for the next one, so each new file avoids a fresh allocation, and freed once the last file is done, so an idle record holds no memory.

Today a FetchedFile gets its packed block through Arrive. Finish then writes the file, after which the record is done with `bytes`. Whatever Finish does with that buffer is applied the same way every time, whether or not more files follow. When one record carries several files, that means either reallocating for every file or holding a large buffer after the work is over. The record already has a `last` field. I want Finish to check it: when `last` is false, clear `bytes` to size zero and keep its capacity; when it is true, release the storage. This is better than always freeing or always keeping, because `last` is exactly the signal that tells those two cases apart.

Apart from that one branch, Finish should behave the same. It still writes the file and sets `written`, and afterwards `bytes.Size()` is zero in both cases. I still need to check whether DataBuffer can truly release its storage, not just reset its size. A test should run both values of `last` through one packed Zlib block and a matching Md5. It should check that `written` is set and the size is zero, and that capacity of at least the content length remains only when more files are to come.